Some test files define helpers and fixtures at file scope under generic names, such as a contacts address-book string and a text-to-bytes helper. These probably clash with same-named definitions in other test sources when built together. The test sources should coexist without clashes, with every test behaving as before.

This search test fixture writes a raw-string JSON address book, kAddressBook, to contacts.json in SetUp, runs the "contacts" command on it, then shows an EmailOpener. The constant sits at namespace scope under a very generic name. Another test that works with contacts probably defines a similar one. A constexpr pointer has internal linkage, so linking alone should not break. The likely trouble is a build that merges several test sources into one translation unit, where both definitions would collide. Marking it static or putting it in an anonymous namespace would not help there, because everything is still one unit.

The simplest fix is a name specific to this file, kSearchedAddressBook. I rename the definition and its single use in SetUp and leave the JSON content alone. The event-log test's bytes helper is renamed to bytesOf for the same reason. No new test is needed. The existing tests should pass unchanged, and the combined build should compile.